Many places walk a data file with the same hand-written loop: clear the error, set the file, call next, and sort NoRecord from real read errors. Each copy decides slightly differently whether to warn and when to clear the error. The highest custom disc id scan should read the same way as the rest, and its caller should still be able to tell a failed read from a complete one.

Today HighestCustomDiscIdNumber first takes the highest id among the tagged discs in TagQue. It then saves SBD's record, calls SBD.set(), and loops SBD.next() while errorCode is NoError, keeping the highest value of DiscIdNumericValue(ALTDISKID). It decides that the read succeeded only when the loop stopped on NoRecord, restores the record, clears the error in that case, and returns the result. Other files are moving to the shared RecordReader from services/ReadEveryRecord.h, so I'll use it here too: a quiet RecordReader over SBD, a plain while(next()) loop, and a return of !failed().

I choose Quiet, not Warn, because the caller reports the failure and reads the error state to say what went wrong. That means the error must not be cleared after a real failure. I still need to check that RecordReader leaves the error set when a read fails, and that it clears it after a clean NoRecord end, as the old code did. Restoring the saved record afterwards stays the same. Tests should cover three cases: an empty SBD returns true with the TagQue maximum, a full scan returns the true maximum, and an injected read error returns false with the error code still set.